When a data file finishes and the dialog closes, we only check what happens to the dialog itself. The dialog's minimise state should follow it no matter what the main window is doing. Every program's print dialog needs this covered.

The VarnokPrintTest suite already calls the shared tessmoor helper to confirm that a data file ends with the dialog closing whatever its box shows. It also checks that a full disk frees the buttons. Nothing checks how the dialog minimises relative to the main window when the file ends. The dialog probably needs to remember whether it was the last of the program's windows in front. That is why a lastInFront_ flag joins running_, stopped_ and the others in the dialog's private state.

The check lives in one shared helper, expectADataFileEndsWithTheDialogsMinimise. It takes the context, the dialog, window(), the current folder and runAWhile. Varnok, Precession, Hestrin and SpeedBox each add a matching test, so the rule is defined once and not repeated per program. SpeedBox passes programFolder() where the others pass currentFolder(). The test has to confirm that the dialog's minimise behaviour is fixed however the main window is minimised or restored.